Today the velocity-model prefix for the Green's-function names is always derived from the event position by the built-in rule. A site that defines its own regions cannot have its own model applied, so synthetics and the inversion input may use the wrong model. The station preparation and the inversions should both use the prefix the site's configuration selects for the event.

Right now `prepareStations` calls `modelPrefix(event.lat, event.lon)` inside its per-station loop to build each `prepSynCommand`. `runInversions` takes the `EventLine` only to compute the same prefix once, then passes the `const char*` into `inversionInput` for every trial depth. Because both call sites compute the prefix themselves from latitude and longitude, nothing above them can substitute a region-specific model. The header comment on `modelPrefix` should now describe it as the built-in fallback for an event in none of the site's regions, with a pointer to regions.hpp.

The fix is to decide the prefix once, in the caller, and pass it in as a `const std::string&`. I prefer this to teaching `modelPrefix` about regions, because the site's region table is configuration, and this module should stay a pure builder of commands. `runInversions` no longer needs the `EventLine` at all, so I replace that parameter with the prefix. `prepareStations` still needs the event and time for the data preparation, so the prefix is added there. `inversionInput` still takes a C string, so I pass `prefix.c_str()`. Both functions must receive the same prefix, or the synthetics will not match the input the inversion reads. The caller that picks between region and built-in rule probably still needs updating, along with any existing callers of these two functions. A test should check that a supplied prefix shows up both in the prepsyn command and in mt_inv.in, rather than the built-in one.